The command-line tool carries its own copies of logic the shared code already has: splitting a path into folder and file name, and opening and reading a point table with its error handling. Both should come from one shared place, so the tool and the rest of the program cannot drift apart.

Today the CLI support file has a private separator set, "/" and "\", and wraps lastPathSeparator in two helpers. cliFileNamePart returns the text after the last separator. cliSiblingPath puts a name in the same folder as a path. The dxf command uses them to build its default output path. cliReadTable opens a TextInput itself, picks readTwoRowFile or readGridFile, and maps out-of-memory and read errors to cliFileError. That duplicates the shared reading path, which probably does the same work through readTableFile.

I'll drop both helpers and have callers use folderPart and fileNamePart from path_text directly. The separator set moves into the header, with the reason that Windows takes both as separators and the tool runs on POSIX systems too. This needs folderPart to keep the trailing separator and return empty when there is none, exactly as cliSiblingPath did; I'll check that. cliReadTable becomes a call to readTableFile, choosing 2D or 3D by twoRow and reporting its error, so the input_file include goes. Every other caller of the removed helpers still needs updating. Tests should pin down the default output path for inputs like "b.txt", "a/b.txt" and "a\b.txt". They should also check the one-line read error for a missing file and for a folder.